When two copies of the program share one log folder and both have the same board connected, both can download the same log at once and write into the same partial file. Each can spoil or remove the other's work. The second download should refuse instead. It should report that another program is downloading the log, leave that partial file alone, and not ask the board for anything. Once the first program lets go, the log should download whole. A partial file left by a program that has ended must not block later downloads, and neither must a claim it left on that file.

Today a log download writes into the log's name plus ".part" in the producer's folder and renames that file when it is done. Nothing probably tells another process on the same machine that the partial file is in use. Two programs whose producers resolve to the same folder, which the first new test checks with `folder()`, would both open that file. The board sends chunks to each, and whichever finishes or cleans up last decides what is left. The fix I have in mind is a claim on the partial file that every process can see. It is taken before any request goes to the board and released when the download ends or the board is unplugged.

I plan to use a QLockFile next to the partial file, at the part path plus ".lock", and not a homemade marker. Treating an existing ".part" as a sign that someone is busy is the obvious shortcut, but it would block forever behind a file left by a crash. QLockFile already records the owning process and can judge a claim stale when that process no longer exists. That is exactly the difference between "another program is downloading it" and "a program that ended left this behind".

When the claim is refused, the entry has to end the download at once. DownloadFinished fires with false, and `downloadFailure()` reads "another program is downloading it". The user is told "Downloading log file failed", with the log name, that reason and the partial file's path in parentheses. No Download request may reach the board, and the other program's partial file must still exist afterwards. When the first program unplugs, its partial file and claim go away. A retry from the second program then takes the claim and downloads the log whole.

The leftover cases matter as much. A bare ".part" with stale bytes ("cut off") must be overwritten, not appended to or trusted. A ".part.lock" naming a dead process must be taken over. After success the folder should hold only the log itself among names matching "*.hlf*". That pattern also catches ".hlf.part" and ".hlf.part.lock", so it pins that neither the partial file nor the claim outlives a successful download. I also need to check that the success path removes the lock file and does not merely unlock it.

Building a realistic stale claim in a test is the awkward part. I start a short-lived process ("true"), record its pid, and wait for it to finish. Then I take a real QLockFile in the temp folder, read its content with `readFile` from the shared test helpers, and swap the first line, the pid, for the dead one. The remaining lines keep this host and application, so only the process's liveness decides staleness. If any step fails the helper returns empty and the test fails on that. Pid reuse right after exit could in theory make the claim look live, but that chance is small enough to accept.

The tests therefore cover two rigs pointing at the same root folder. The first download is held midway with a 1000-byte chunk and the StopMidway fault. They also check the refusal text, the notification, a zero download-request count on the second board, and the partial file surviving. Finally they cover the whole download after unplugging, and a data-driven case for a leftover partial file with and without a stale claim.